The instance-loading rule identifies the form fields it fills by bare strings such as "MaskEdit1", "los" or "pmx1". It also calls rule functions named after widget exit events, for example MaskEdit1ExitRule. A misspelled field name compiles and only fails when the write is applied. The event-style names say nothing about what each rule does. I want field targets to be checked by the compiler and the rules to be named for their meaning, without changing which fields are written, their order, or their text.

At present LoadInstanceRule builds its FieldWrites from string literals. For each listed job, the rate field comes from JobFieldName(i + kMaxJobs) and the base time from JobFieldName(i). Then comes "MaskEdit1" with the job count, followed by whatever MaskEdit1ExitRule returns. When the file carries settings, the six parameter fields follow as "los", "lpokolen", "prodzicielska", "pmx1", "pmx2" and "pmutacji". Nothing ties these strings to real widgets, so a typo gets through the compiler.

I am switching FieldText to hold a FieldId enumeration. JobFieldName turns into JobFieldId, which returns an id for the job index. The literals turn into FieldId::MaskEdit1, FieldId::los and the rest. The enumerator names stay the same as the widget names, so the mapping to the form remains obvious. The job-count rule becomes JobCountRule, and the settings rules get the same treatment: PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule, CrossoverEndRule and MutationChanceRule. I am not adding a runtime lookup that rejects unknown strings, because that still fails late. An enum moves the error to compile time.

The order of writes has to stay exactly as it is. Per job the rate comes before the base time, then the count, then the count rule's own writes, then the settings in the fixed sequence. The existing InstanceLoading test already pins this down: 17 writes, b1 before a1, MaskEdit1 at index 14, pmx2 then pmx1 at the end, and the six-entry settings tail. It needs to compare FieldId values instead of strings. Every caller that applies FieldWrites to widgets also has to change, probably through a mapping from id to widget on the form. The window test's helpers should compare settings and instances with equality operators, and those operators still need to be defined.